When an `Entry` or `Package` is built by naming only some of its fields, for example in the tests or in the new manifest parser, the compiler probably warns that the other fields have no initializer. Under strict warning settings this noise hides real problems or stops the build. Leaving fields out should compile cleanly and keep meaning "not overridden", with no change to the packages `Build` produces.

Right now only `compressed` and `compressDirectory` have default member initializers. Every other member of `Entry` and `Package` (the name, the content, the entries vector and all the `std::optional` overrides) relies on implicit default construction. That is correct at run time, but callers fill these structs through aggregate initialization and name only the fields they care about. Compilers that check for missing field initializers probably flag each omitted member that has no default of its own. This will get worse as the manifest parser starts producing entries and more tests build packages that override a single field.

The fix I want is to give every member an empty brace initializer. For `std::string`, `Bytes`, `std::vector<Entry>` and `std::optional`, `{}` gives the same value they already get, so every override stays absent unless it is set and `Build` behaves exactly as before. Both structs stay aggregates, which matters. Writing constructors would break the designated-initializer style the callers use. Silencing the warning with a pragma or a build flag would also hide it for structs that really are missing a field. The existing `= true` defaults stay as they are. A test should build an `Entry` and a `Package` that set only one field each, then check that every optional override is `nullopt` and that `Build` output is unchanged. The build should also be run with the warning enabled.